In a labelled matrix, a monitor or corrector that reads or kicks in both planes carries the same name in its x row and its y row. Masking and limits by name only ever reach the first match, so the other plane can't be addressed at all. A bare name should cover every row or column of that name. "NAME:x" or "NAME:y" should pick out one plane. Callers that save and restore state also need to read back the weights, the reference and the RF corrector's name.

Today the lookup helper `find` returns the first index whose name matches, or -1. So `set_monitor_enabled`, `set_corrector_enabled` and `set_limit` act on one row or column only. With names unique only per plane, the y half of "B03" can't be masked. I'll make `find` return every index with that exact name. If there is none and the name ends in ":x" or ":y", it matches the base name whose plane is the one given. I check the exact name first so a name that really contains a colon still works. I'm not adding a separate plane argument, because callers, carry-over and text files all pass plain strings, and the suffix fits them all.

Masking several at once changes the checks. The last-in-use and per-plane keep tests have to run on the whole new mask, for every plane touched, not on one index. Carry-over in `carry_settings_from` should pass `name:plane` so it restores exactly the one it saved. The header comment needs updating, and the new `weights`, `reference` and `rf_name` getters go in. A test should cover a ":y" mask leaving x on, a bare-name mask taking both, the same for limits, ":z" refused, and a name repeated within one plane being reported.